The monitor keeps no tally of what happened during a day. Today a user can only piece together how many stop-loss triggers fired, how many sales the executor submitted or failed to submit, how many of those sales a later read confirmed or never showed, and how often contact with the broker client was lost by reading the journal. We want the monitor cycle to report each of these occurrences as it happens, so the dialog can build a daily summary and send it when it is due, if the user has switched it on. The tests should show that each occurrence is counted exactly once.

Right now MonitorCycle writes triggers, sales, sale confirmations and contact losses only to the journal and to alert paths. The dialog has no structured way to count them. MonitorEnvironment is already the seam where the cycle reports outward, through contactChanged, reconnected and positionsRead. So I am adding a MonitorEvent enum covering Trigger, SaleSubmitted, SaleNotSubmitted, SaleConfirmed, SaleUnconfirmed and ContactLost, plus a virtual monitorEvent hook with an empty default. Reading the journal back to count is a worse option because it depends on wording. The empty default also keeps the other environments compiling.

Where each event fires matters. Trigger fires next to ++result.actions. The sale outcome fires right after sellResult is known: sellResult == 1 counts as submitted, anything else as not submitted. SaleConfirmed and SaleUnconfirmed fire in checkPendingSales exactly where the "已确认" and "未确认" notes are written. Entries still waiting for another read emit nothing. ContactLost fires only at the point where the contact state is first reset to lost, not on every cycle spent without contact. Retries and reconnect attempts must not inflate the count.

On the dialog side, its Environment forwards each event to a DailyReport member with the current local time. onTimer calls sendDueDailyReport on every tick, whether or not monitoring is running, so the report still goes out on a day with monitoring off.

For the tests, the test environment records events in a std::map keyed by MonitorEvent:
- The refusal test expects two triggers and two not-submitted sales, with no confirmations.
- The confirmation test expects three triggers, three submitted sales, one confirmed and one unconfirmed. This pins that a re-sale after "未确认" counts again.
- The lost-client test expects exactly one ContactLost across the many cycles of a single loss.